Fixed-size dialogs sometimes cut off fields when a skin adds wider margins or a translation makes labels longer. They should be at least their design size and grow where content needs more room. The saved window placement should keep to that same size, so a restored window is never resized back.

Today each fixed-size window probably fixes its size from its design dimensions. Those dimensions don't account for a style's margins or for longer translated strings, so the layout's real needs can exceed them and widgets get clipped. The placement object that restores window geometry has its own track-size limits, and these also need to agree with the fixed size, or restore could shrink or stretch the window. I want one shared helper beside SetWholeText. It calls ensurePolished first so the style's metrics are in the sizeHint. It takes sizeHint expanded to an optional atLeast size, sets both min and max track sizes on the FormPlacement, then calls setFixedSize.

Using expandedTo means a window never comes out smaller than the design size it is given. It grows only in the direction that needs room, width or height separately. The default empty QSize lets callers rely on the sizeHint alone. A forward declaration of FormPlacement goes in the header, and the call sites for the fixed windows still need updating. A test should check that a window whose sizeHint exceeds atLeast gets the larger size. It should check that a smaller sizeHint yields atLeast. It should also check that the placement's min and max track sizes equal the window's fixed size.